When `rekey` fails on the router, it prints only the bare error text. The known cause of the failure, which the router layer already classifies, is lost, so the user gets no hint about what went wrong or what to do next. Rekey failure messages should carry that cause when the error came from the router alone. A mixed message, such as one that adds a failed read-back, should not be given a misleading cause.

Today the failing branches of `rekey_command` that report an error (NotReplaced, RemoveFailed, both ReplaceFailed cases and the default) append `saved.error` to their message as it is. `SaveResult` carries no cause, so the `FailureReason` that `RouterError::reason()` gives is dropped along the way. I am adding a `reason` field to `SaveResult` and to `KeyChange`, marked as meaningful only when `error` is the router's alone. The save paths (remove, add, key change, edit, create) copy it from the result they came from. In `change_peer_key`, `update_peer_on_router` and `delete_peer_on_router`, the read-back branches that append their own text should leave the reason empty rather than pass on `e.reason()`, since the combined message is no longer purely the router's.

In the command I route each use through `failure_text(saved)`, which probably renders the error together with its reason, so the wording stays in one place and is not rebuilt per branch. The default branch still decides whether to add ": …" by testing `saved.error.isEmpty()`, so a result with no error text still prints just "the peer could not be replaced". `restore_error` is left as it is, because no reason is tracked for it. Tests should check that a refused or failed key change shows its cause in the rekey output, and that a lost reply whose read-back also fails shows no cause.